Several test files each define their own fake message-box recorder. The copies are nearly identical but differ in small ways: which fields they keep and which answer they return. We want one shared recorder that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

In this source-list test, SilentMessages implements IMessageBoxes. It keeps only the text of each box and always answers TMessageResult::Yes. Other test files each have their own version with the same pattern. Some also keep captions or icons. Some answer Ok or No, and one lets the answer be changed through a public Answer field. The shared helper header already holds TempDir and ScopedEnv, so it is the natural place for a single class. That class records texts, captions and icons, and takes its answer as a constructor argument that defaults to Yes. Recording the extra fields costs nothing, and tests that ignore them are unaffected.

I could have chosen a plain fixed answer plus a setter. A defaulted constructor argument is simpler, though, and it keeps each test's current answer obvious where the object is declared. For this file I keep the default, so the answer stays Yes, and only Texts is read. The header now needs MessageBoxes.h and <vector>. Each local class has to go, otherwise its name would clash or linger. The existing tests are the check: they should pass unchanged with the shared recorder.